Date/time text and case-insensitive string matching are implemented several times over: the logging code has its own local-time wrapper and date/time formatters, the windowing code has a Windows-only set of time helpers, and the argument, hash and path code each carry their own "starts with / equals, ignoring case" helpers with slightly different rules. The copies can drift apart in format and in how they treat null or empty text. The logging code should produce its log-start line, program description and assert-log header from one shared, portable source of date/time text, and use the common case-insensitive helpers. The output should stay the same.

The logging file builds its time texts by hand today. ToLocalTime takes a static mutex because std::localtime shares one result buffer. It copies the fields into a small LOCALTIME struct and falls back to 1970-01-01 00:00:00 if localtime fails. FormatDate and FormatTime print "%04d-%02d-%02d" and "%02d:%02d:%02d". ProgramDescription has its own Printf that puts date and time together with two spaces between them. The file also defines StartsWithNoCase and EqualsNoCase in its anonymous namespace. EqualsNoCase is just StringCompareNoCase(a, b) == 0.

The same work lives in other places. The window code has a WINTIME namespace that uses GetLocalTime and localtime_s, and its DateTime uses the same double-spaced format. The argument, hash and path files each keep their own no-case prefix helpers, and the argument file a suffix helper too. I'm moving the time texts into one shared timetext header, used through TIMETEXT::Date, Time and DateTime. The no-case helpers become EqualsNoCase, StartsWithNoCase and EndsWithNoCase, declared next to StringCompareNoCase in the string header. Once those global declarations exist, the local copies here have to go. Leaving them risks ambiguous calls, or two helpers with the same name that behave differently.

I could keep LOCALTIME and just delete the duplicates elsewhere. But LOCALTIME would then be the one private formatter left in the logging code, and the Windows-only WINTIME version can't serve the portable logger. One shared module with time_t in and text out fits every call site here. OpenLog and AppendToAssertLog each read std::time once into a const time_t and format both parts from that one value. That keeps date and time consistent with each other, as the single LOCALTIME value did before. ProgramDescription simply assigns TIMETEXT::DateTime(st.st_mtime).

There are edge cases to check. The old WINTIME::DateTime treated 0 as "now". If the shared DateTime keeps that rule, a file whose mtime is exactly the epoch would show the current time instead of 1970; that is unlikely in practice, but I want to know. The old local fallback printed 1970-01-01 when localtime failed, and I need to see what the shared code does in that case. The shared code should use a reentrant conversion, so that dropping the mutex does not bring back the shared-buffer problem. I also need to confirm it keeps the exact formats, including the two spaces in DateTime. If the stat call fails, the description still reads "<unknown>".

For the string helpers, the shared declarations say a null text reads as an empty one. The old local StartsWithNoCase here assumed a non-null text. Any remaining uses in this file should keep working, and with the new rule a null text only matches an empty prefix. After the local code is gone, I'll check whether <mutex> and <cctype> are still needed here.

Tests should pin down several outputs. The log-start line must read "Logging starts at" followed by time, then date. The assert.log header must list product, date, then time. ProgramDescription must keep the "YYYY-MM-DD  HH:MM:SS" layout for a known mtime and "<unknown>" for a missing path. The no-case helpers need cases for mixed case, a prefix longer than the text, an empty prefix, and null text.